The `--read` command is tested against peers that answer wrongly (never, half a reply, a flood), but not against the faults the simulated module can produce on request. Those faults are a reply from another address or unit, another function code, a corrupted byte, a wrong byte count, an exception, a reply in two pieces, and a late reply. Each should be covered over both RTU-over-TCP and Modbus TCP. Reading over an IPv6 loopback address written in brackets is also untested. The status text users see in the CSV, and the exit code, should be pinned down for each case so that regressions show.

Today the tests drive `--read` with a `SimProcess` and read back the CSV through `readCommand`. The wrong-answer cases they cover are a silent peer, half a reply and a flood. The simulator can also be told to misbehave: `--answer-as`, `--wrong-function`, `--corrupt`, `--wrong-count`, `--exception`, `--split` and `--delay`. Nothing checks how `--read` reports these. Over Modbus TCP the framing differs from a serial line, and a reader could plausibly map a wrong unit id to something other than an address mismatch. I want a test that fixes the contract: the reasons stay those of a serial line, and the unit id stands for the address.

I'll write one data-driven test rather than one function per fault, since the only things that vary are the transport, the simulator flags and the expected status. The `mbap` column picks between `modbusTcp(port)` and `rtuOverTcp(port)`, and when it is set `--modbus-tcp` is passed to the simulator. The status column holds the exact Chinese text the CSV shows: 地址不符, 功能码不符, CRC错误, 字节数不符 and 异常码02. It is empty where the read must succeed. The test checks column 11 of row 1. The exit code is 3 when a status is expected and 0 otherwise, and I give a 1000 ms timeout so the late and split cases have room.

Some faults only make sense on one transport. A corrupted byte on RTU shows up as a CRC error, and MBAP has no CRC, so I don't add that row there. Wrong byte count and exception go under MBAP. A split reply must be reassembled on both transports, and a 100 ms delay must still land within the timeout. These no-fault-expected rows matter because they guard against a reader that treats a partial read as final.

IPv6 gets its own test. It listens on `[::1]:0` and reads via `tcp://[::1]:port`, which checks that bracketed addresses parse and connect. Some machines have no IPv6 loopback, so if the simulator reports port 0 I skip instead of failing. Whether the simulator and the port parser already handle every one of these flags and brackets still needs a look. If one doesn't, that side has to change too.